Playback automation today goes to the audio thread as one command per target per window. With many automated lanes, one turn can fill the command ring and crowd out transport changes such as a stop. A turn's automation should instead reach the audio thread as a single command that keeps every breakpoint on its own frame, and it should still leave room for a stop.

Right now `send_automation_to_engine` turns a window into commands through `automation_window_commands`. That yields one command per target, carrying only the last value that target takes in the window. A burst on one lane costs one ring slot, but a project with hundreds of lanes still costs hundreds of slots, and the intermediate breakpoints are thrown away. I'm replacing that with a per-turn `AutomationTurn` that gathers every change into a single `cmd::QueueAutomation`. Each change keeps its own frame offset, in the order it was added. When a list would overflow, it first drops to the last change per target, and only starts a second list when every remaining change is a distinct target.

The changes need key texts, and repeated lists should not allocate a new one for every point. So the engine thread keeps an `AutomationOutbox` in `EngineThreadState` that holds the turn's lists and its key strings. That way a track's key text is built once and shared. The test should pin down several things: one command for 1500 changes across 500 lanes, `counted_from` passed through, the frame offsets preserved, a shared key pointer, and a stop still accepted afterwards.